The editor form is built on the VST plugin base class, and it has to downcast to the concrete plugin class to reach the chord previews and the learned octave. The editor is therefore tied to one plugin format. If the module is not that exact plugin type, the previews quietly get nothing, and the octave-learn check loses part of its condition. The editor should depend only on the format-neutral Krelto core, so that it works with any host wrapper. Its behaviour, including ending an octave learn that received no answer, must stay the same.

Today TfrmEditor takes a TVSTPluginBase& and passes it up to TfrmVSTEditorMenu. It hands FPreviews a dynamic_cast<TVSTPlugin*> of the module. In UpdateControls it casts Module() to const TVSTPlugin* again to read LearnedOctave. The editor then drops the learn highlight when a learn input is pending, the mode is no longer lmLearnOctave, and it is not the case that there is a plugin with LearnedOctave >= 0. If the cast failed, FPreviews got a null pointer, and the octave test treated "no plugin" the same as "no answer". Both casts exist only because the base class lacks what the editor needs.

The state and operations the editor uses will live on TKreltoCore: LearnMode, LearnedOctave, the previews, and the preset and CC editing. So I make the editor take a TKreltoCore& and give FPreviews &module directly. The condition becomes a plain Module().LearnedOctave < 0. For a real module this is the same logic, and the impossible null case disappears. I prefer this to keeping the casts with a fallback, because a fallback would keep the silent-null path alive. The include moves from plugin/Plugin.h to core/KreltoCore.h. I also reflow the UpdateHighlightedKeys lambda onto one argument line, which is only a formatting change.

Other code has to follow. The menu base class, the preset and CC-learn code, CreateEditorForm and ShowEditorForm, and the editor factory signature all need to take TKreltoCore&. IVSTEditorWindow becomes IEditorWindow. The tests should reach learn mode and previews through the fixture's core. They should still check three things: an octave learn consumes its first note, the editor receives that octave on idle, and a stale learn drops the highlight.